The options dialog's file choosers need to learn a chosen file's real size, including files beyond 32-bit sizes, and to keep the process's working directory as it was. Today the file helpers offer neither. Both should fail plainly: a missing file or a folder raises an open error.

Today the file helpers give FileExists, which only runs stat and checks S_ISREG, and ReadFileBytes, which opens and reads from the start of a file. Neither answers a size, and nothing reads or sets the working directory. I add OpenedFileSize next to them. It opens the file read-only with O_CLOEXEC like ReadFileBytes, runs fstat on the descriptor, and closes it again. I use open plus fstat rather than a bare stat because the dialog wants "a file I can open". A path that does not exist or cannot be opened, or that turns out to be a directory, raises EFOpenError. The size goes back as int64_t, so sizes past 32 bits survive.

GetCurrentDir starts with a 4096-byte buffer. On ERANGE it doubles the buffer, up to a bound, and returns "" on any other failure. SetCurrentDir rejects an empty path and otherwise reports whether chdir succeeded. The header gets the declarations and their contracts. Tests should cover a sparse file sized beyond 32 bits, an empty file, a missing path and a directory. They should also cover reading and changing the working directory, that a failed change leaves it alone, and restoring it afterwards.